Images drawn with point (nearest) sampling at integer pixel positions come out wrong on our OpenGL backend. Direct3D 9 hardware snaps texture coordinates to a 1/256-texel grid before it picks a texel. So a pixel whose sample lands exactly on a texel corner reliably gets the texel to the right and below. OpenGL rasterizers land a hair either side of the corner, which gives shifted or torn sprites and text. Point-sampled 2D textures should pick the same texels Direct3D does. Linear filtering must stay as it is, and per-pixel cost must not grow.

Today the fixed-function path passes texture coordinates through the vertex shader, after the texture matrix, straight to the fragment stage. GLDevice::UploadUniforms sends transform, lights, material, render, viewport, TSS and clip data, and each group is gated by a version counter in versions_[] compared against Program::seen[]. Nothing accounts for Direct3D's sub-texel coordinate snapping. A quad at integer pixel positions samples exactly on texel boundaries, and interpolation error decides which texel wins.

For texel coordinate t, floor(round(256t)/256) equals floor(t + 1/512). For nearest sampling the snap is therefore just a constant offset of half a 1/256 texel. I could do the rounding in the fragment shader, but that costs every pixel and disturbs llvmpipe's fast path. A constant added to every vertex comes out of interpolation unchanged, so I add it in the vertex shader. The shader side, including the key bit for stages that are 2D and point-filtered for both MAG and MIN, lives in the FFP shader builder. That side also scales the bias by the divisor for projected reads. My part is the device side: a uniform array u_texelBias[8] of vec2, looked up in ProgramFor next to the others.

The bias depends on the texture size, and it has to be the size of the level sampling starts from, not level 0. Here I take min(D3DSAMP_MAXMIPLEVEL, levels - 1) as the base level and shift width and height by it, clamping to at least 1. The bias is 1/(512 * size) per axis. Stages with no texture get zero. Since MAXMIPLEVEL is a DWORD sampler state, the std::min needs an explicit DWORD type to match against levels - 1. This is cheap to compute but shouldn't run every draw.

I follow the existing pattern and add a new group, UTexel, before UCount. That also means growing the versions_ initialiser by one entry; Program::seen already holds 8. The counter bumps when DirtyTexture or DirtySampler is set in Prepare, because binding a different texture changes size and a sampler change alters MAXMIPLEVEL. The upload only happens when the program actually has the uniform, and seen is updated either way.

The program choice must also react to sampler changes. The point-snap bit in the FFP key comes from MAGFILTER and MINFILTER, but the condition that rebuilds the key in Prepare currently ignores DirtySampler. Switching a stage from linear to point would otherwise keep the old program. I add DirtySampler to that mask. This may rebuild keys a bit more often, but lookup is probably cached.

A test should draw a point-sampled checker texture 1:1 at integer positions and compare against the Direct3D texel choice, with every pixel mapping to its own texel. It should do the same with MAXMIPLEVEL set above zero, with a projected texture transform, and after toggling the filters from linear to point between draws to catch a stale program. Linear-filtered output must stay bit-identical to before.